The button editor can save functions that the other front end would not accept. It assembles them its own way, and nothing checks them before they are written. The clearest case is rapid fire set to repeat a key when no key has been pressed into its field yet: it gets stored anyway with nothing to repeat. Functions from the fixed lists and the immediate choices should match what the shared rules produce. Invalid functions should never reach the store. The user should be told to press a key first, and resetting a button to its factory function must keep working.

Today the page builds each KeyFunction by hand. ApplyListFunction takes shown_type_, the current item's data and the item's visible text for every list, macros included. ApplyImmediate walks a local kImmediate table that pairs Disabled and DeviceCode06 with text ids 190 and 235. ApplyRapidFire calls MakeRapidFire with whatever captured_key_ holds. StoreFunction then writes the row without looking at what it got. Nothing ties these functions to the rules the other front end applies, so the two can drift, and a rapid-fire key with no captured key slips straight through.

The fix I want has two parts: build from shared rules and check at the point of storing. For the fixed lists I will call MakeListFunction(type, data, Lang), and for immediate entries MakeImmediateFunction(type, Lang). Both return an optional, and the local kImmediate table goes away. Macros are the exception. Their list is filled from stored macros, and the name shown in the list is the name the function should carry, so for MacroFunction I keep building the function from the data and item text as now. An empty optional is treated like a refused left-click guard: the page reverts with ShowButtonFunction and stores nothing.

The check itself goes in StoreFunction, because every path (list, immediate, key combination, rapid fire) funnels through it. I could validate in each Apply method instead, but one gate cannot be forgotten when a new path appears. CheckKeyFunction takes a macro-existence callback, so I pass a lambda that tries host_.Store().LoadMacro into a scratch MacroInfo. A non-empty problem string is logged as a warning through common/log.h, and StoreFunction returns false. The one thing that must bypass the check is a function whose value and value2 are both zero. That is how the page goes back to the factory function, and validating it as an ordinary function would probably reject it.

For rapid fire, a silent refusal in StoreFunction would confuse the user, so ApplyRapidFire checks first. If the kind is anything other than kRapidFireMouseButton and captured_key_ is 0, it shows a message box with text 607 under the existing kLeftClickTitle title, using kMessageOk, and returns before MakeRapidFire runs. I add kRapidKeyMissing = 607 to the text namespace, and the language tables need an entry for 607 if one is not already there. The field corrections still run before this check, so count and interval get fixed even when the apply is refused.

Edge cases to watch. ApplyListFunction still returns early on a negative selection, and I read the index once into a local. The WaitForTask call after a macro store now keys off the local type rather than the function's type field, which keeps the same meaning. StoreFunction's false return is not examined by callers, so Finish still runs after a rejected store. That only matters in the rare case the shared builders produce something the checker refuses, and the warning log covers it. The other front end's key naming is moving to a shared KeyNameOfVk at the same time. That is consistent with this page now using shared builders, though I should confirm the names the builders use match what the page previously displayed.

The test should select the key kind for rapid fire, focus the key field without pressing anything, and apply. It should then assert exactly one message box reading "Press the key to repeat in its field first. | Notice | 0", and that the stored row's macro_value is still 1026. After that, pressing Z should proceed and send the expected bytes as before.